The portal trigger text for a key with modifiers (for example "CTRL+SHIFT+F5") is built in the key-chord module. To do that, that module includes the portal key source header and keeps portal-only names beside its own modifier names. Key chords should not depend on the portal. The portal code should build its trigger strings itself, with the same output as today.

Right now the chord-parsing module has two jobs. portalTriggerOfChord takes a KeyChord, asks portalTriggerOfKey for the key name, and walks kModifiers, where each entry carries both a user-facing name and a portalName such as "LOGO". To reach portalTriggerOfKey it includes portal_key_source.h, so the parser depends on the portal. PortalKeySource::watchKeys is the caller, and it builds a KeyChord only to pass it in. I'll move the function next to portalTriggerOfKey and give it a plain (virtualKey, modifiers) signature, so the portal side needs nothing from KeyChord. The modifier bits still come from key_chord.h, which is a one-way dependency. I'll keep a local table of the four portal names in the same Ctrl, Alt, Shift, Super order, which gives identical output. After that I can drop portalName and the include from the chord module, along with its declaration.

Edge cases: a key that portalTriggerOfKey cannot name still gives an empty string whatever the modifiers are, and watchKeys warns on that. The KeyChord test for portal triggers moves to the portal tests and keeps the same expectations. It should pin the modifier order, all four modifiers, a bare key, and the empty result for an unnamed key such as 0xBF.